Reading a stored elevation sample (a big-endian signed 16-bit value) is done by hand with the same shift-and-or expression in several places: the relief renderer, colour rows, sample painting and the fetch content check. Every copy has to get the byte order and sign right. I want one shared definition that all of these use.

Right now this file turns two stored bytes into an elevation by shifting the first byte left by 8, or-ing in the second, casting through uint16_t and then to int16_t. The identical expression sits in colour_row, in the colourRow inline table lookup, in paintSamples (in both the step == 1 and the strided loops) and in ContentCheck::addRecord. Nothing is broken. The risk is that if one copy drops the uint16_t step or swaps the byte order, that caller quietly reads different elevations from the others.

I'll put a small inline helper, storedElevation, in a new common/stored_sample.h. It takes a pointer to the two bytes and returns std::int16_t, and each call site will call it. I'm keeping it header-only and inline because paintSamples says the step == 1 loop is vectorised by the compiler. An out-of-line call could break that. A test should check that 0x7F 0xFF reads as 32767, 0x80 0x00 as -32768, and 0xFF 0xFF as -1.